The slide-transition test never checks how the outgoing page's own alpha is treated, because every pixel of the old test page is fully opaque, so a transition that let a translucent old page blend through would still pass. The test should pin down that the part sliding away is always drawn fully opaque.

Today old_px gives every pixel an alpha of 0xFF, while new_px already makes the new page's right column half transparent. A row in kFrames checks that column at the end: the new page is shown exactly as it is. The outgoing side has no such probe, so whether the renderer forces it opaque or blends its alpha is left unchecked. I give the old page one nearly clear column: x == 0 gets alpha 0x10 instead of 0xFF, and the colour bits stay as before. I pick the left edge because the existing half-way row, keyed 19, already expects old_px(31, 9) at x = 31. That suggests the old page still sits in place there and its x = 0 column is on screen.

The new kFrames row uses the same key, 19, 5, and reads (0, 9). It expects old_px(0, 9) with 0xFF000000 ORed in, so the colour stays unchanged but the alpha is full. No other row should move: every other old_px probe reads x > 0, so those pixels keep their opaque alpha.